The builder header leaves callers guessing about several failure cases. It never says that beginning a builder fails when a temporary file's name would be too long. It never says what the end does with an offset location that runs past its part. It never says whether OrvaneEndFile touches the destination when the end is already bound to fail. Callers need these contracts stated, above all that an existing file survives a write that was doomed before it started.

Today the comment on beginning a builder says only that it returns null when a part file cannot be created (and leaves nothing behind) or when memory runs out. It says nothing about how long a temporary name may be. The comment should state that a name longer than 511 characters is refused with an error. The comment on OrvaneOffsetFileLocation says only that the end checks every fixup. It should say what that check rejects: a pointer slot that does not lie wholly in its part, or a target past the end of its part. Both cause a failure with an error. For OrvaneEndFile, the comment describes the file being created or emptied first, and a partial file after a failure part way through. That reads as if the destination is always clobbered.

The case I care most about is a failure that is known before any writing starts. That happens when an earlier OrvaneWriteFileChunk failed or a section cannot be compressed. In that case the end should not create or empty the file, and an existing file should stay as it was. The data tree writer depends on this. It now marks itself failed when it writes to a section the builder lacks, and it promises that a tree that could not be written whole never reaches FileName. I keep the advice about writing to a new name and renaming, because failures that happen mid-write still leave a partial file. I still need to check that the implementation really tests the name length, the slot and target bounds, and the early-failure condition before opening the file. Tests should pin down that a pre-existing destination is byte-for-byte unchanged after a doomed OrvaneEndFile, and that an over-long temporary name gives null.